When a small atom is drawn as a polygon, many of its outline corners round onto the same pixel. The raster fill and outline then get fed zero-length edges. Polygon drawing should treat such repeated corners as if they weren't there, and the pixels it draws must stay the same.

Right now RasterCanvas::polygon scales every incoming point into device_points_ exactly as given, fills them even-odd, and strokes the original points closed. When an outline shrinks to a few pixels, consecutive corners collapse to equal PixelPoints. The last point may also equal the first. So the fill and the stroke both process degenerate edges that contribute nothing. I'll collapse consecutive duplicates into a reusable member buffer, distinct_points_, which is declared in the header beside device_points_. I'll also pop trailing points equal to the front, and keep at least one point so a fully collapsed polygon still draws its single pixel.

The catch is the stroke. A zero-length edge covers no row and, with a one-pixel pen, marks no new pixel. That makes deduplicating safe for the fill and for device_pen_width_ == 1. With a wider pen, stroke apparently places a disc at every corner, and I'm not certain repeated corners are harmless there. So that path keeps the original points. Tests should check that fills and thin outlines of polygons with repeated and wrap-around duplicate corners render pixel-identical to their deduplicated equivalents, including the all-same-point case.